The row reader goes over each data row twice: once to find the row's line end and once to convert its numbers. To convert in place it also puts a NUL into the block for a moment, and the conversion has to wait for that write. Rows should be read in one pass where the numbers run straight to their LF. Every row must still come out exactly as if its piece had been copied and converted alone. That includes rows longer than a piece, rows with a ninth number, rows holding a NUL, and rows that need sscanf.

Today readpoint calls cut, which runs fill, then memchr for the first LF within size - 1 bytes, and folds a CR LF into a single LF. After that it copies the piece into pt.line. It then saves the byte after the piece, writes a NUL there, runs convertrow on the block text and puts the byte back. This has two costs. memchr walks every byte of the row before the conversion walks it again, and the conversion has to wait for the stored NUL. The NUL is only needed because convertrow stops at '\0' alone and treats '\n' as just more whitespace.

My plan is to let the plain converter stop at '\n' as well, and to have it report where it stopped. That is convertplain with a stop pointer. It returns notplain for any token that needs sscanf, instead of breaking out, and convertrow becomes a thin wrapper around it that falls back to sscanf. readpoint converts first, straight from the block. If the result is plain, *stop is '\n', and that LF lies within datapiece - 1 bytes, then the LF is the row's end. I hand it to a split-out cutto and skip the memchr entirely. cut keeps its old behaviour by doing the memchr and calling cutto. I prefer this to keeping the NUL trick: converting the copy in pt.line would wait on the copy, and scanning first is the very pass I want to remove. In the common row the numbers run right up to the LF, so the fast path should cover most rows.

The risk is that a conversion done in the block can see past the piece, so the edge cases decide correctness. A token may cross the 99-character cut. The row may hold a NUL, which makes the conversion stop with *stop not at '\n'. There may be trailing blanks or a ninth token after the eighth number. In every case that does not end at an LF inside the piece, I take the ordinary cut. I keep the in-block result only when eight numbers were read and stop lies before the piece's end. Otherwise I convert again from pt.line, which already ends in a NUL at pt.len, so it matches converting the piece alone. A CR before the LF is skipped as whitespace, and cutto still folds the CR LF. An empty block yields notplain without reading anything, so cut returns the empty Piece and readpoint returns false as before. An empty line gives EOF, which is below columns.n.

Other code changes with this. convertrow now stops at the first LF where the tokens before it are plain, so checkconversion in the tests has to cut its input at the first LF, matching what readpoint hands over. The comment on plain tokens should say that other tokens leave the line to sscanf. Callers of convertrow that pass text with a '\n' in the middle probably need a look.

The readpoint test should compare each row with sscanf run on the piece alone, and the row text with memcmp over len bytes, since a NUL can now sit inside it. It should generate rows longer than 99 characters by using wide gaps, and rows with a ninth token, an embedded NUL, a stray "\r" and non-plain tokens. It should also check that the block is left unchanged for the next row, including at the block's end and the file's end.